When a dashed pen's pattern is about a pixel long or finer, the result depends on luck. At some surface sizes, a picture scaled down onto a smaller surface comes out blank or fully solid, when it should look like the dashed line. The same happens with a one-pixel pen whose dashes are far below a pixel, drawn onto a device that records figures such as a QPicture. Played back, it either carries an enormous number of dashes or shows the wrong amount of ink. In every case the stroke should ink about the pattern's share of the solid line's pixels, spread along it.

This file covers one-pixel lines and polylines. Its tests check that the end pixel is left out, that the pixels and dash phase follow the whole walk, that the cost follows the surface, and that one-pixel lines written directly match what the painter produces. Nothing here yet checks what happens when a pattern's period falls to a pixel or below. That is where I expect rounding to bite. A dash shorter than a pixel can round to no pixels or to every pixel, depending on where its phase lands, and that changes with the surface size.

I want a test that draws the same picture at many sizes. The picture is 600 units a side and holds a heptagon, whose vertices are computed with cosine and sine and closed by taking i % 7, so the eighth point repeats the first. The pen is 3 units wide with flat ends, and the pattern is one unit of dash then two of gap. A unit is side / 600 pixels, so the period is side / 200 pixels: exactly one pixel at 200 × 200 and half a pixel at 100 × 100. The sizes run from 50 to 700 and bracket those points with 99, 101, 199 and 201. The pen width is max(1, lround(3 * unit)). It stays one pixel up to 299 and becomes 2 at 300, since lround rounds the half up. So the one-pixel road and the wide road are both exercised.

The check compares the dashed count of black pixels with the solid count and expects a third, within 0.03. I measure it that way rather than against an exact image, because what matters is that no size inks nothing or everything. Exact placement of sub-pixel dashes is not a fair thing to pin down. The solid count must be positive, so a blank surface cannot pass by dividing zero by zero.

The second concern is the figure-writing device. The DC built on a QPainter over a QPicture hands its figures to a reader that makes every dash it is given. If a one-pixel pen's dashes of 1e-4 pixels reach it as they are, the playback has to build millions of dashes, and the ink it leaves may be anything. What I want is for that device to receive the pattern's share instead. I record the polyline into a QPicture, play it onto a white 300 × 300 RGB32 page, and count the black pixels against a solid reference drawn the same way.

The cases cover the edges. A one-to-two pattern gives a third and the reverse gives two thirds. An uneven four-entry pattern {1e-6, 0.3, 0.5, 0.1} should give 0.500001 / 0.900001, which shows that every dash entry counts, not just the first. A zero-length dash with gaps must draw nothing at flat ends, and dashes with zero gaps must draw everything. Each case uses the same 0.03 tolerance.

Other files move with this one. The dash mask tests gain checks that wide pens with dashes far below a pixel cost the stroke's pixels rather than the number of dashes: the round and square ends close the gaps, and flat ends ink the share. The wide-stroke tests gain a check that dashes printed as a picture keep their places on the page. The benchmark gains rows for rectangles and for a one-pixel pen's sub-pixel dashes. The drawing code itself probably needs its sub-pixel handling reworked in both the pixel road and the figure-writing road, and I still need to look at where that lives.